Creating a file only when its name is still free has to report a refusal over a taken name apart from every other failure, so callers can react to it. The file already there must stay untouched, no stray temporary file may remain, and the message should name the file.

Callers that create a file only if no one else holds the name, such as an owner record, need to know why a creation failed. "The name is taken" calls for another answer than "the folder is missing" or a write error. Matching on message text for that is brittle, so I want the error from CreateFileExclusively to carry an `exists` flag next to its `message`. The message still names the path, so a person reading it sees which file was in the way.

The test should pin down the whole contract. A first creation succeeds. A second one with other bytes fails, sets `exists` and names "owner" in the message. ReadFile still returns the first bytes, and the folder holds exactly one entry. That last check matters if the data is written to a temporary file first and then linked into place, because a refused link must not leave that temporary file behind. A path under a missing folder must fail with `exists` false, so the flag cannot simply be set on every failure.